The global config value can be written by any client of the store, and nothing checks what happens when that value is hostile. Examples are a zip bomb, a very large string, very deep nesting, an object with a huge number of members, or hundreds of thousands of repeated keys. We need coverage showing two things for each such value. First, the tool's load of the global config fails with the codec's specific error for it. Second, a running daemon's monitor logs the failure as a warning, keeps its current values, and still delivers the next valid record. The codec's bounds must hold along this path, and neither side may stall or crash.

The global config tests already cover storing and loading, including the tool writing a lockout threshold of zero. I can't find any case where the stored bytes come from an adversarial writer. The boot timestamp, cluster state, mailbox and kvtool printer tests are each getting a hostile-values case built from a shared kvclient testing header. That header provides Bomb, HugeString, Nested, ManyMembers, Repeat, Stored, and the error constants kInflateLimitError, kDepthError and kValuesError. The global config should get the same treatment, because both the tool's Load and the daemon's monitor read this key.

I'll add a MonitorTest case that uses those helpers. This fixture also has its own Stored(20, lockout) for building a good config. I'll wrap the testing Stored(text) in a local lambda so the two calls don't collide. The cases are a zip bomb and a huge problem_report_server_url, both expected to hit the inflate limit. Deep nesting of 9000 is expected to hit the depth error. A wide object is expected to hit the values error. The last case is 300,000 repeats of watchdog_timeout set to -1. That value passes the codec's bounds and fails later at field decoding, so its expected text is the full unmarshal message for a negative number into the uint64 field. I'm not adding a "many records" case here because the global config has no repeated record list, unlike cluster state or mailbox.

For each value, the test Puts it at kvclient::ConfigKey and checks that Load fails with exactly that error text. Then it stores a valid config with an incremented lockout threshold. It asserts that the subscriber's next delivery contains ParamLockoutThreshold with that value. That proves the monitor delivered nothing for the bad value and picked up the next good one. Lockout starts at 2, so every good record differs from the one before it.

For the log, I'll wait on the captured records and not read them once. The monitor runs asynchronously, so a one-shot read could race it. The wait counts warnings whose msg is "failed to unmarshal global config". It requires the count to equal the case index plus one and the last warning's error to equal the expected text. Together these check that each hostile value produced exactly one warning carrying its own error. The monitor is started before the loop and stopped afterwards.